Size mode, where you pick the largest output a file may have instead of a bitrate, is covered by rule-level unit tests. Nothing checks it end to end through the real window and queue. Today nobody can tell from the tests whether typing a limit in megabytes into the panel reaches the settings, whether the cards show the right estimate and the "over the limit" caption, or whether a run really writes files under the limit. A file that cannot reach its own limit should fail with a message naming that limit. That whole path should be covered so it cannot silently break.

The window tests already drive the real queue through the panel. One test checks the start control's scale, and another gives a file its own parameters and stops files mid-run. None of them touch size mode. The card rules now cover the size-mode estimate. It comes from planForSize, is estimated at about 96 % of the limit, and shows "超过上限" when the limit is out of reach. The panel rules parse "0.3" style megabyte text. What's missing is proof that these pieces connect: the segment switch, the field, the settings snapshot, the cards, and then the encoder honouring the planned bitrate.

I'll write a window test with two small generated clips, 480×360, 2 s, stereo. I give the second one its own custom ItemSettings with bySize and a 20000-byte limit, which it can't reach. Then I click "segment_按大小" and check that the size field shows while the bitrate slider hides. I select all and type 0.3 in the field, press Return, and expect sizeLimitBytes to be 314572. That is 0.3 MiB, so I'm also pinning the rounding of the parse. Card 0 should read "≈ 295 KB", about 96 % of the limit. Card 1's caption should be "超过上限".

After the run finishes (one runFinished within 60 s), the first item must be done. Its sizeLimit should record the limit, actualSize should not exceed it, and the file on disk should match actualSize exactly, so the reported size isn't guessed. The second must fail with a message starting "无法压缩到 20 KB 以内". That way the per-file limit, not the global one, is the one reported. I'll take a screenshot before starting for visual review. Tiny clips keep it quick. The limit is small enough that the first file depends on planForSize, and on retryKbps if needed.